Full screen doesn't round-trip cleanly. If the window manager maximises or full-screens the window instead of F11 doing it, the window keeps its fixed design size and sits in the screen's corner rather than filling the screen with the board centred. When the window leaves maximised or full screen, it stays at the screen's top-left instead of going back where it was. Both should behave: the board should be centred whenever the window is large, and the window should return to its previous place and size.

Right now ZoomController only lifts the fixed size inside ToggleFullScreen, just before calling showFullScreen. If the window manager maximises the window some other way, the WindowStateChange handler does nothing for the large case, so the window keeps its min and max at design size. When the window goes back to normal, the handler calls setFixedSize(design) and Fit(), but the window keeps whatever top-left the large state gave it. I can't trust Qt's own record of the normal geometry, because the window manager probably moves the window before it reports the new state.

So I'm pulling the state test into Large() and the min/max release into LiftFixedSize(), and calling LiftFixedSize() from F11 and both from the state-change handler. To restore the position, I'll record normalPlace on every Move event while the window isn't large and still has its design size, since that excludes the intermediate moves. On a change back to normal, I check the event's oldState(), which means casting to QWindowStateChangeEvent and adding that include. If the old state was large and a place has been recorded, I set the geometry back to it and call KeepOnScreen in case the screen changed in the meantime. I'm choosing this over saving the place when entering full screen because that path would miss maximisations started by the window manager.

The test extends the offscreen-screen case. Press F11 and wait until the window is full screen and its size has changed, then check that the SurfaceView's centre matches the form's centre. Press F11 again and wait for normal state plus a short settle. Then check that the geometry equals the one from before and that the view sits at (0, 0).